The multi-line code page field has grown into one class that does everything: it cuts long lines into pieces, keeps the caret and deletions from tripping over the joins, and keeps older texts so undo reaches past a text set into it. That makes it hard to change safely. The wanted outcome is that a long line costs the same however it arrives (typed, committed, pasted or dropped) as when a result is set. It should also act as one line for the keyboard and the mouse, and undo should keep reaching back past a set text.

Today the field does all the work itself. It cuts a line at a public PieceLength of 1024, preferring a blank shortly before the limit, and marks continuation blocks with a soft-break block property. It reads text back with shownText, which skips soft breaks. Two handlers, deleteAcrossSoftBreak and moveAcrossSoftBreak, patch up keyboard deletion and caret moves around the joins. It also owns every document it has shown, up to MaxDocuments of 16, together with m_current, showDocument, watchEdits and forgetLaterDocuments, so that Ctrl+Z can bring back a replaced text. All of this sits behind one header, and the tests reach into TextField::PieceLength.

I want to split the field into parts with one job each. Pieces holds long lines in pieces and provides a static shownText taking a document. WholeLines makes a line in pieces act as one line for the caret, deletions and selections. DocumentHistory keeps the replaced documents, so setText only asks it to replace and then fills what comes back. The length moves to Pieces::Length, and every test use follows it. Pieces and DocumentHistory are QObject children built with the field. WholeLines is held in a unique_ptr of a forward-declared type, so the destructor has to be declared in the header and defaulted in the source.

Member order matters because the history is built from the pieces: m_pieces has to be declared and initialised before m_history. I also make the class final and disable copying and moving, because the parts keep a pointer to the field. The single insertion path becomes insertAtCursor. It takes shown text with LF breaks and puts it in place of the selection, so paste, drop and input-method commits all go through it and get cut into pieces the same way.

Selections made with the mouse need handling too, so I override mousePressEvent and mouseDoubleClickEvent, for example so a double-click on a word that straddles a join selects all of it. I also add resizeEvent and changeEvent, which will probably call guessLineCounts, since pieces not yet laid out need a line-count estimate when the width or font changes. The existing tests should keep passing with the renamed constant: blocks per line, editing next to a soft break, copying across one, caret steps, and Home and End. New tests should check that a pasted long line reads back whole and sits in pieces, and that undo still reaches past setText. The benchmarks can compare pasting the longest line against filling the field from the encrypt button.